Fleet card runs still depend on process-wide camera globals. Reading the shared profile briefly swaps the global camera model and menu to pick up defaults. Card-run tests need a globals-resetting fixture to stay isolated. Fleet generation should work without touching that global state.

Today the shared-profile reader saves g_iCameraModel, sets it to options.cameraModel, calls SetMenuDefaults, copies g_sMenu into the profile and then restores the model. Because of that, CardRunTest derives from testing_support::GlobalsTest and calls GlobalsTest::SetUp so each test starts from known globals. Building the menu defaults from the camera model directly, and only checking the menu input (returning the checked time-zone index) instead of preparing it against a LocalTime, removes the global writes. The time parameter then probably has no use in ReadSharedProfile. I prefer this to keeping the save-and-restore around a global, which stays fragile if anything throws in between.

With that in place, the fixture can be the plain FolderTest with no globals setup. FileLayer::create also gains a file-access argument, so the test layer PullBeforeMenu has to take it and pass it through to real_.create. Other overriding layers, such as CorruptingLayer, need the same change. The tests should still show that pulling the card before menu.dat is created fails cleanly. In that case the layer removes the parent folder and returns ENOENT for a menu.dat name. The tests should also show that card runs pass without any global reset.